When the matrix doesn't answer an EDID exchange, the failure report always says "the EDID command" or "the EDID query" and claims the message was sent again. The EDID block and the output-display question are sent only once, so the report is wrong. Each timeout should name the exchange that got no answer and say whether it was resent.

Today the EdidEngine constructor wires four timers to two handlers. EndOperationWithTimeOut serves both step_ and block_ and always reports "the EDID command". EndWithSimpleTimeOut serves settingQuery_ and outputCheck_ and always reports "the EDID query". Both go through ConcludeNoAnswer, whose wording assumes a resend. The other engines are moving to passing a label and a resent flag to ConcludeNoAnswer. That lets the reason use either the "sent again" text or the one-time text, and lets ProblemOf drop "after 2 tries". So I pass the label and flag into both handlers rather than splitting them, since the rest of each handler stays the same. The EDID command and the switch query are resent. The EDID block and the output-display question are sent once.

I also need to change the header declarations to match. A test should time out each of the four exchanges and check the label and the resent wording in the failure. It should also check that only the settingQuery_ timeout clears edid.busy through EndWithSimpleTimeOut.